The fuzz target for report output only ever gives the scree-plot panel the number of factors retained by the mean rule. Comparison reports also carry the count retained by the 95th-percentile rule, and the plot now draws every retention rule it is given. So the SVG checks never see a two-rule panel, where the drawing of two markers and labels is most likely to go wrong. The fuzzer should build comparison panels with both rules and their real counts. Its includes and long lines should also match the project's usual formatting.

Today `ReportFault` checks the text output, then JSON, then builds scree-plot panels from the report's results and passes them to `ScreePlotSvg`. For comparison reports it sets the panel's single `retained` field to `result.retainedByMean`. `result.retainedByPercentile` is never used, even though the third series on the panel is the 95th-percentile line. The SVG fault checks therefore only ever see one retention marker, and a fault that shows up only when two markers are drawn, such as a broken label or element for the percentile rule, cannot be found. The plot now takes its retention rules as a list, so the harness has to build that list.

In the `report.comparison` branch I set `panel.rules` to two entries: "mean rule" with 1 and `result.retainedByMean`, and "95th percentile rule" with 2 and `result.retainedByPercentile`. The number in the middle is probably the rule's ordinal or marker style on the plot. I will check its meaning in the scree-plot code before relying on it. I use the labels the plot is meant to show rather than made-up ones, so the fuzzed SVG is the SVG users actually get. Keeping the old single `retained` field and adding a second one would go against the plot's move to a list, and `retained` probably no longer exists there. That needs a look before building.

Non-comparison reports still get no rules, as they had no retained marker before. The counts come straight from the fuzzed result. They can be zero, larger than the number of eigenvalues, or equal to each other, so two markers may share a position. The plot has to handle all of these without producing malformed SVG. The existing `plottable` guard over series values (magnitude above 1e300) and the `std::domain_error` catch stay as they are. Retained counts are integers and do not feed into that guard.

The rest is formatting only, with no change in behaviour. The includes go into sorted order. The long `static_cast` assignments for `reference` and `correlation`, the ternary for `method`, the `if` with an initialiser that checks the text output, and the `ScreePlotSvg` call are wrapped to the line limit. None of this changes what the fuzzer consumes from `FuzzedDataProvider`, so existing corpus inputs decode the same way as before.

Any callers of the panel type outside this harness must switch to `rules` in the same way, probably in the CLI's own scree-plot code and its unit tests. The test should show that a panel with two rules yields SVG that passes `SvgFault`: both labels present and well formed. It should also cover equal counts and counts of zero or past the last eigenvalue. Running the fuzzer briefly on its corpus should show that the `PrintableUtf8Fault` and SVG checks still pass.